When the "Склад" form's list of missing values is opened or closed with the <<< / >>> button, the window jumps to a fixed width. That width can be too narrow for the layout, so the criteria boxes get squeezed. The window should keep its fixed mode widths but never shrink below what its controls need.

Right now showMissingTextsh resizes the form to kWidthWithMissingTexts or kWidthWithoutMissingTexts and keeps the current height, with no regard for the layout. When the missing-texts list becomes visible, the layout wants room for both the list and the criteria. The fixed constant can be smaller than that, so the criteria fields lose the width they had before. The fix is to compute the wanted size from the constant, then grow it with expandedTo(layout()->sizeHint()). That way the constant still applies whenever it is big enough.

First I call layout()->activate(), because the list's visibility has just changed. Without it, sizeHint could still describe the old state. I use sizeHint rather than minimumSize here so the criteria keep their natural width, not just a squeezed minimum. Form_Search is getting a similar clamp through its own sizeFor against the layout minimum. A test should toggle the list both ways and check two things. The width should never fall below the layout's sizeHint, and it should still equal the constant when that is larger.